The search bar has no cancel button. Screens that port iOS-style search need one to the right of the field, titled "取消" by default, that can be shown or hidden either instantly or with an animation. The field should shrink to make room for it. Tapping it should tell the delegate through its CancelButtonClicked callback, which exists today but is never called. Callers also need a way to reach the button to restyle it.

Today SearchBar lays out a background, a field background, an icon and the text field. The field spans the bar's width less kFieldInset on each side, kFieldHeight high and centred vertically. The delegate protocol already has Op::CancelButtonClicked, but nothing fires it. The test watcher even opts out of that op. I'll give the bar a Button child, made in the constructor, with a default title and a blue title colour, starting hidden at alpha 0. Its TouchUpInside action asks answering(delegate_, CancelButtonClicked) and calls searchBarCancelButtonClicked. The destructor has to remove that target, just as it already does for field_. A public cancelButton() accessor lets callers restyle the button without the bar re-exposing every setter.

I'll put the geometry into layoutSubviews and key it off showsCancelButton_. The field loses kCancelButtonWidth, and the button sits at the right end, ending at kFieldInset from the edge. When hidden, it is pushed one width further right and its alpha drops to 0. That way setShowsCancelButton(shows, animated) only has to rerun layoutSubviews, inside animate() when animated, rather than carry a second copy of the frames. The edge case is hiding. The button must stay visible while it slides out, so when animated, setHidden(true) runs only in the completion, and only when finished and the call was one to hide. The completion holds a weak_ptr in case the bar goes away first. Calling with an unchanged state returns early. The test should pin down the narrower field, the button's maxX, the tap reaching the delegate, and the button staying visible until the hide animation ends.